A collection binds its directory as an absolute path at open, and every later file operation rebuilds a path from it: data, WAL, meta, compact temporaries, directory syncs. If the directory is renamed, moved or replaced while the collection is open, those operations silently reach a different place from the one that was opened and locked. I want an open collection to keep working on the very directory it opened for its whole lifetime. Fsyncs of the directory should also stop reopening it each time.

Today `Collection` keeps `dir_` as a `std::filesystem::path` and forms every file name as `dir_ / name`. `write_meta` opens `dir / tmp`, renames into `dir / kMetaFileName`, then opens `dir` read-only again to sync it. `sync_directory` and `remove_compact_temps` likewise reopen or iterate by path. Each of these resolves the path afresh, so nothing ties them to the directory that was opened and locked.

I'll hold a `storage::Directory` for the collection's lifetime and reach every file by name inside it. `write_meta` and `read_meta` take the directory handle, and `read_meta` keeps an overload taking a path that opens the directory just for that call, for callers that have no open collection. `directory()` still returns the path, now through `dir_.path()`. I'm not keeping the absolute path next to the handle because the two could drift apart. `compact_temp_name` returns a bare name, since names are now resolved by the directory. `remove_compact_temps` stays best effort: if listing the names fails it returns, and each remove ignores its error.

The constructor takes the directory, and `WriterLock`, `Wal` and `DataFile` probably need to open relative to it too. Tests that opened a WAL or data file by path need helpers that open the parent directory first. They should show that a WAL or data file opened this way works as before. They should also show the lock count still reaches three when two opens and a direct acquire share one directory, and that the open-failure messages are unchanged.